When a sale time cannot be read as a time of day, the error message is in English, while the rest of the system and its users work in Portuguese. The conversion errors should be reported in Portuguese, so operators can read the status messages they see.

MinutoDoDia trims trailing spaces from the hour text and requires exactly four digits. It then rejects an hour above 23 or a minute above 59. In both failure cases it throws dt::ConvertError with "'<hora>' is not a valid sale time", and that text reaches the status a caller sees. The other error messages across the project (dates, integers, floats, BCD, variant conversions, component names) are moving to Portuguese at the same time. This one should match, so I keep the quoted original input and only change the wording to "não é um horário de venda válido".

Both throw sites need the same text. I write the accented characters as Latin-1 escapes (\xE3, \xE9, \xE1), like the sibling messages, rather than literal UTF-8, so the bytes stay consistent with the other files. The ForaDoHorario test and the price server cases for '2500' and '18h0' should assert the new message exactly, including the escaped bytes.